The cached tables that back our data screens, such as the cheque-order grid driven by the cdsCheqOrd query, cannot be shown in a Qt view today. Each screen would have to copy rows out by hand, format money itself and refresh the grid after every edit. We want a cached table to feed a view directly. A view should list only the columns chosen, under readable captions. Values should appear in Brazilian form, so 1000 shows as "1.000,00". The view must follow the table as it opens and as pending edits are made. Screens also need the total of a money column.

A CachedTable already takes a query through setSql and an update table through setUpdateTable. It opens against the database, and it can locate a row and read or change it through edit and setValue. Existing tests cover caching and cancelling edits, but nothing connects the table to Qt's model/view classes. So I am adding a table model that wraps a CachedTable. The caller gives it a list of field names and a parallel list of header captions, because the grid shows fewer columns than the query returns, in its own order, with Portuguese labels rather than field names.

The model holds a pointer to the live table, not a copy of its rows. I could fill a QStandardItemModel once after open, but that would go stale on the first edit and would double the memory. A live link means the table has to tell the model when it opens, closes or changes a value. I probably need to add or check those notifications on CachedTable. The model then turns them into reset or dataChanged so the view refreshes. Money values are Numeric and must show as display text with a dot for thousands and a comma for decimals. Text fields pass through unchanged.

The test should pin these points. The model reports zero rows before the table is opened, and two rows for ORDPG 501 after open. The first header returns its caption, not the field name. The first row's VALOR shows in the Brazilian form "1.000,00", and its CHEQN shows as "850001". After editing CHEQN on the current row, the model returns "850099" at once, without reopening. I also want sum on VALOR pinned as a Numeric of 140000 cents, so the money total stays exact and is not a floating-point approximation.